Audit reports are named after their audit's file, serial and reading time, so no report is ever written again under the same name. When a report write is killed partway, its temporary file stays in the audit folder for good, because only a later write of that same report would remove it. Those leftovers should be cleared by the next report written into the folder, whatever its name, so the folder doesn't fill with debris.

Today the atomic writer cleans up a killed writer's temporary only when the same target is written again, and cleanup passes over temporaries that belong to other targets. That is fine for fixed-name files like a config image. It fails for names built from a time, such as audit reports, EVA exports and record exports, because their own next write never happens. The fix belongs in the shared replace path: any write into a folder should remove stale temporaries for every target there. It must still leave alone a temporary that a live writer holds, files that only look like temporaries (a bare ".tmp…" name, a non-hex suffix, a directory), and, in a shared folder, another user's files. How "live" is detected still needs a look in the writer. The report code probably needs no change of its own if it goes through that path.

For the report test I kill BuildAuditReport twice while it writes, for Audit0001.txt and then Audit0002.txt. After that exactly one temporary should remain, because the second killed write removes the first one's. Then a normal report for Audit0003.txt should return no message and the path folder + "/Audit0003-1234567-120416_0940.htm", and the folder should hold no temporaries at all. The export tests pin down the same sequence with kills cut at different points.